The browser window lets the side panes crowd out the page. Panes come back at their saved widths even when the window is now narrower, and dragging a pane or the page's border wider can leave the page a sliver, or push panes over each other and past the window's edge. A settings row edited by hand so that two panes share a side also brings both back, stacked. The page should always keep a usable width between the panes, and the side the user is dragging should give way first. Each side should hold at most one pane.

Today nothing in the main window ever narrows a pane. `mainResized` re-docks right-side panes to the new area and calls `arrangePagePane` if the page is shown. `paneResized` and the follow-up in `pageResized` do the same. `arrangePagePane` takes each side's width from the shown panes and places the page in whatever is left. So if the two sides together are wider than the area, the page gets squeezed and the panes overlap. Separately, `showChildPanes` shows every pane flagged as shown, with no check on sides. `showPane` hides any other pane on the new pane's side inline, but it never resets that pane's status panel bevel.

The fitting arithmetic belongs in the layout code next to `arrangePage`, where it can be tested without widgets. The minimum page width is half the area, capped at `UsablePageWidth`. `fitSideWidths` shrinks the two side widths into the room that is left, and `fitPanes` applies the result to the boxes. On the window side I'll split `arrangePagePane` into two steps. `fitPaneWidths` narrows panes to the fitted rectangles. `placePage` is the old page placement. `layOutPanes(resized)` runs the fit and then places the page only when it is shown. `arrangePagePane` stays as an override that fits and places, because other code calls it. I could instead put the fitting inside `placePage`, but then a hidden page would mean panes are never fitted. I want them fitted in every case.

Plain proportional scaling feels wrong after a drag. If I widen the left pane, the right pane should not shrink to make room. So the fit takes the side that was just resized, and that side gives way as long as the other side fits on its own. Otherwise both sides scale down together. That means `paneResized` has to know which pane moved. The event filter will pass `watched` through, and I'll map it to its side by matching it against the loaded panes. In `pageResized`, the side that followed the border drag is the one that gives way. Window resizes and showing a pane pass no side.

There are two edge cases. Early on the area can have zero width, and fitting then would shrink everything to nothing, so `fitPaneWidths` returns early when the width is not positive. Also, setting a pane's geometry fires its resize event, which calls back into `paneResized` and fits again. I'll only set geometry when the fitted rectangle differs from the current one. Since a fitted layout fits again unchanged, the recursion stops after one pass. Panes with side None float and are left alone.

For the duplicate-side row, `showChildPanes` will track which sides are already taken, in the order Contents, Index, Search, Bookmark. A later pane on a taken left or right side gets its shown flag cleared and is skipped. The inline loop in `showPane` becomes `keepAloneOnItsSide`, which also sets the hidden pane's panel back to `StatusPanels::Inset`, so the status bar stops marking it as shown. The header needs a forward declaration of `layout::Side` for the new signatures.

The tests should pin down the following:
- **Table tests for `fitSideWidths`:** room to spare, an exact fit, proportional scaling, a small window, a zero area, each dragged side giving way, and the case where the other side alone is too wide.
- **A sweep over `fitPanes`:** across many area and width combinations, the page keeps its minimum width and nothing overlaps.
- **A main-window check:** after showing and resizing, every shown pane is visible and inside the viewport, the panes and page don't overlap, and the page is at least the smaller of `UsablePageWidth` and half the area.